Setting up a new bucket while a store is already live never finishes in the app. The command path supplies no move-plan step, so after the bucket is made and checked, the set-up ends with "the move plan is not built in this version". Set-up onto a live store should end by running the server's dry-run move plan to the new bucket and reading its outcome into the move state, so the user can go on to move clips. Separately, a keyring failure partway through saving the new keys can leave a new access key beside an old secret key. That must not happen.

Today `setup_store_job` ends by calling `deps.plan_move` if it is set. Otherwise it fails with "the move plan is not built in this version". The IPC command builds its deps with `real_setup_deps(nullptr)`, so in the real app that fallback always fires. When a store is live, the user is left with a made and checked bucket but a failed set-up. `MovePlanRun` was a callback that takes the whole `SharedApp` and handles the plan itself. Nothing real fills it, and it hides what the job actually needs from outside.

I will drop that callback and build the dry run inside the job. `SetupDeps` gets a plain `ServerRun`, which is a hidden run of a program with arguments and an `EnvMap`. `real_setup_deps()` takes no argument and wires it to `run_server_cli_job`. This keeps the seam narrow. Tests can fake just the process run, and record the arguments and the target bucket from `MIGRATE_S3_BUCKET`, while the real env and argument building runs under test. A fake that did the whole plan would test nothing.

The job keeps its rule of never holding the lock across slow work. Under the lock it clones the config and calls `migrate_env` with the paths, credentials, admin encoder and the picked card. It formats any failure with `fmt_env_error`. Then it builds `migrate_args(app->paths.state, "s3", true)` for a dry run and points at `server_program` in the app directory. It releases the lock, runs the program, and takes the lock again. `move_outcome_text` then reads the output into `app->storage.move`. A run error or an outcome text becomes `setup_failed`, and only a clean plan sets the setup result to success. The card is the picked card that was set earlier in the live-store branch. I still need to confirm that no path reaches the dry run with `card` empty before I dereference it.

On the keys, `write_keys` writes the access entry and then the secret entry. If the second write fails, the slot holds a new access key paired with the old secret. That pair is wrong, and later checks would report confusing denials. I will read the access entry first; if that read fails, I return its text before writing anything. If the secret write fails, I put the old access value back, or remove the entry when there was none. I ignore a failure of that restore, because the secret-write error is the one worth reporting.

Since other code now needs `provider_label`, I am dropping the file's local two-way version for the shared one in the config code. The shared one covers every provider, so the labels for R2 and B2 stay the same. I am also adding includes for the env error, migrate command and check-picked headers. The command caller changes to `real_setup_deps()`. I will reflow a few long lines while I am in the file.

Tests should pin down several things. The dry run happens only after a writable check. Its arguments are the dry-run form, and `MIGRATE_S3_BUCKET` names the new bucket and not the old one. A failed run or a bad outcome fails the set-up with that text, and a good outcome marks it done. A keyring failure on the secret key leaves the access entry as it was before, or absent if there was none. No canary secret may show up in logs, env dumps or the UI state.